The option-list test keeps its own file reader. It opens the file with QFile and only EXPECTs the open to succeed, so a missing packaging file goes on with empty text. The other CLI tests are being tidied onto shared helpers with shorter comments. This test should read its files through the shared test support too, and its comments should say the same rule in fewer words.

Right now readFile in the option-list test builds a QFile, EXPECTs that it opens, and returns the bytes decoded as UTF-8. That repeats what the test support already offers: there is a ReadFile in support/test_files.h in the testing namespace, and the recipe test already uses its WriteFile partner. I'll keep the local readFile as a thin wrapper, because the test wants a QString and removes backslashes from the manual page. Its body becomes QString::fromUtf8(testing::ReadFile(path)). The QFile include then goes and test_files.h comes in. Whatever ReadFile does with a missing file is what this test will do now, and that needs a look. If it returns empty bytes quietly, the lost failure message is worth noting.

The two comments, the one at the top of the file and the one above the test, are long and say the same thing twice. I'll cut each to a single line: help, manual and completion must name the same options, and each option is written once in the reader's table. What the test checks stays the same, with helpOf still running the program and the completion and manual still read from POSFLASH_PACKAGING_DIR. It should still fail when any of the three texts leaves out or adds an option.